The View Options panel on the main window and the Filter options dialog each build their own copy of the same filter controls. Both have the protocol checkboxes, the description radios, the port edits, and the IP and MAC edits. Each copy has its own handlers and its own mapping to and from FilterSettings, so the two can drift apart in layout or behaviour. The main window also holds the capture store, session and timers in the open for other windows to poke at. I want a single filter editor used in both places, with the same object names and the same behaviour it has today.

Today BuildViewOptionsPanel creates TabControl3 as a framed panel and fills it by hand. GroupBox1 holds TCP, UDP and ICMP checkboxes, all checked. GroupBox3 holds the All, Through, Input, Output and Input / Output radios. GroupBox2 holds All Ports and Select Ports, each with six port edits of max length 5. GroupBox4 holds Local and Direct IP with four octet edits of max length 3, plus a hidden, disabled Direct Mac radio and six MAC edits. Small helpers (CheckBox, Radio, Edit) exist only to serve this code. The Filter options dialog (TForm4) carries a parallel set with the same names, and the tests reach them as Dialog->CheckBox1, Dialog->Edit5 and so on. That duplication is the root problem: two builders and two sets of enable and colour handlers, and the mapping to FilterSettings is written twice.

I'll put the controls in one FilterEditor widget. It is constructed with a use tag, ViewOptions here, so the editor can differ where the two places differ. The panel then becomes the editor itself: TabControl3 is a FilterEditor parented to Panel6, named "TabControl3", with a StyledPanel | Raised frame like FramedPanel gave. I could have kept the loose members on TForm1 and only shared a function that builds them. But that still leaves two owners of the handlers and the FilterSettings mapping, which is what drifts. A widget that owns its controls, handlers and mapping fixes that in one place. It also means the dialog can hold the same editor as its Filters member.

The Update and Redo buttons and the progress bar stay on TForm1, parented to TabControl3, because their handlers live in TForm1ViewOptions.cpp. I'll reword the comment to say that. Their placement has to keep working with TabControl3 now being a FilterEditor rather than a plain frame. That means FilterEditor must not put a layout on itself that fights BitBtn1's absolute geometry. I need to check that when writing the editor.

At the same time the capture side moves out of TForm1 into a CaptureController that owns the store, session, timers and supervision. So Timer1 and CatchUpTimer (1000 ms and 50 ms) stop being built here. Their creation and intervals need to carry over unchanged into the controller. The header loses the QGroupBox, QRadioButton and QTimer forward declarations and the public Store, Session, CaptureSettings, ViewSettings, CaptureMemoryMb and DiskFlush members, and gains forward declarations for the new parts. The includes for QGroupBox, QRadioButton and QTimer go. FilterEditor.h comes in, and I'll sort SpeedButton.h into place. The CheckBox, Radio and Edit helpers are now dead and go too.

Edge cases I must keep:
- The object names (CheckBox1, RadioButton1..10, Edit5..26, GroupBox1..4) stay the same, since the options file and the tests find controls by them.
- The hidden, disabled MAC row stays hidden and disabled.
- The max lengths stay the same.
- All Ports starts checked and greys the port edits.
- The octet edits start with a silver base.

Other code to update: TForm4 becomes default-constructible, since it no longer takes references into the main window. Its controls move under Filters. TForm1ViewOptions.cpp's handlers move into the editor. The Statistics window becomes a friend that reads the store, statistics and ViewSettings. Tests use State() through a TForm1TestAccess instead of public members.

The tests should check that Form->TabControl3 and Dialog->Filters both start at the defaults: checkboxes checked, All, All Ports and Local chosen, port edits disabled, octet edits silver. They should check that radio clicks enable and colour the right edits in the panel. And a save-then-load round trip through the options file should reproduce every control in both copies, along with ViewSettings, CaptureSettings and CaptureMemoryMb.